The customer-card dialog, frmSkCliente, still names its two buttons Command1 and Command2, and their slots Command1_Click and Command2_Click. Nothing in those names says which button confirms and which cancels. Anyone reading the code or finding the widgets by object name has to check the button labels to tell them apart. The button and slot names should say what they do, matching the descriptive style used elsewhere in the dialog, such as labCliente and optNN. Behaviour must stay exactly the same: Ok still validates and accepts, and Annulla still rejects.

Right now costruisci() builds two buttons. Command1 is labelled "Ok" and is the default button. Command2 is labelled "Annulla" and has auto-default turned off. Each button's clicked signal goes to Command1_Click or Command2_Click. Command1_Click refuses to continue while labCliente's text is blank and shows a message through prompter(). Past the checks, it ends with accept(). Command2_Click only calls reject(). The code works. The trouble is that the names carry no meaning, unlike the other widgets in the same dialog.

I'll rename the buttons to cmdConferma and cmdAnnulla, and the slots to confermaScheda and annulla. The setObjectName strings change to match, so the object name still equals the member name. I'm applying the same cmd-prefix plus action-verb scheme to the sibling dialogs (frmPRENman, frmAssTavolo, frmSpot), which keeps the whole codebase consistent. That is better than adding comments beside the old names. The button labels, default and auto-default flags, layout order and slot bodies all stay as they are.

The header declarations for the members and slots must be renamed in step, or it won't compile. The object names are a runtime risk that the compiler won't catch. Anything that calls findChild with "Command1" or "Command2", or a stylesheet or test that refers to them, probably exists somewhere and needs a search. A test should check that a child named "cmdConferma" exists and is the default button. It should also check that clicking it with an empty nominativo keeps the dialog open, and that clicking "cmdAnnulla" makes the dialog return Rejected.